The header's trailing comments don't follow the formatting used across the rest of the codebase. Right now they are aligned with padded spaces instead of a single space before `//`. They should match the project's formatting so that running the formatter produces no churn. Behaviour stays exactly as it is.

The header declares `tsParamDef` and the `preset_defs()`/`global_defs()` accessors. Its trailing comments use two spaces before `//`, and the `kind` comment is padded to line up with the `flags` one. The other files moving in step show the project's style. Those files put one space before `//`. They join wrapped argument lists onto longer lines, put function braces on the same line, and put `protected:` at column zero. So this header simply drifts from whatever formatter settings are now in force. It is probably one sweep of formatting across the codebase.

I'm only collapsing the comment spacing here. Declarations, field order, comment text such as "186 rows" and "18 rows", and all types stay unchanged. That means nothing behavioural can move, and no new test is needed. The existing tests should pass unchanged. A formatter check run over the file should report it as clean afterwards.